The MIDI file model tests leave some edge behaviour unchecked, so a regression there could slip through. Pitch-bend values that fall between steps are never checked for rounding. Meta-event types above seven bits are never tried. No variable-length value in the middle of the range is encoded. Splitting joined tracks is only tested when every event names track 0. I want tests that pin these behaviours down so future changes to the model cannot quietly alter them.

The existing checks in NewFileAndAdding test pitch bend only at exact points: centre (0xef, 0x00, 0x40), bottom and top. A value that must be rounded is never tested. A bend of 0.0001 works out to about 8192.82, which should round up to 8193 and give the data bytes 0x01, 0x40. Truncation instead would produce 0x00, 0x40, so one case catches it. Likewise, addMetaEvent is never given a type with the high bit set. A type of 0x85 should keep only seven bits and be stored as 0xff, 0x05, then the length and the text. I am adding both as events 3 and 4 on track 0 after the current three.

The VLV table covers 128, the four-byte maximum 0x0fffffff and two out-of-range values. Nothing there checks that a middle value carries its continuation bits correctly. I am adding 0x200000, which should encode as 0x81, 0x80, 0x80, 0. This entry is valid, so it should add nothing to stderr, and the captured-stderr expectation after the loop can probably stay as it is. I am putting the entry in the existing table rather than writing a new test.

In JoinSplitAndSplitByChannel, the only split case is allZero, where every event names track 0 and the file stays joined. The opposite case is missing. I will build a file with a second track, add a note-on to track 1, join, then split. The test should confirm that getTrackCount() returns 2, so splitting really rebuilds the track that the events name. Related gaps in other test files are being filled in the same way.